H.264 streams encoded with intra refresh have only one IDR picture at the start. After that, recovery points are signalled by SEI messages on P pictures. FFmpeg's parser counts those recovery points as key frames, so our conversion should mark the same pictures as key frames. Otherwise seeking in the converted file is coarse or breaks for these streams. Converted output should report the same key-frame count that ffprobe finds in the raw stream.

Today the H.264 key-frame decision in the converter probably only recognises IDR NAL units. A libx264 stream made with intra-refresh=1 and -g 25 has one IDR and then recovery-point SEI messages on ordinary P slices. Our output would flag only the first frame as key, while FFmpeg's own parser flags every recovery point. I want the converter to treat a recovery-point SEI as a key marker, matching FFmpeg. I prefer that to a heuristic on slice type, because intra-refresh pictures are P slices and would never qualify that way. The SEI parsing needs a look: it has to find payload type 6 inside NAL type 6 and skip emulation-prevention bytes. It also has to cope with several SEI messages packed into one NAL.

For the test I don't hardcode the number of key frames. I encode 75 frames to raw Annex B and run ffprobe with packet=flags, counting lines that contain 'K'. I assert the count is greater than 1 so the test really exercises recovery points. Then I write the frames through SplitH264 and Frames and Check for h264, 75 frames, that same key count and 25/1.